Today the frame table only shows decoded signals for classic CAN frames. A CAN FD frame always shows raw bytes, even when the loaded database defines its message as a CAN FD message. Signals that sit past byte 8 can't be seen decoded at all. CAN FD frames of messages the database has as CAN FD should get a signal view that decodes the whole payload. Classic messages should keep their current behaviour.

Right now `decodes` only accepts frames whose protocol is `FrameProtocol::Can`. The view bytes are a fixed eight-byte array: the file-local `viewBytes` takes the first eight bytes and zero-fills the rest. So even if I let FD frames through, anything past byte 8 would be cut off. I'll change `decodes` to also accept a frame of any protocol when the database message is marked `canFd`. That way an FD frame of a classic message still shows its bytes as text, and a classic frame of an FD message still gets a view.

The buffer becomes a struct holding a `kMaxFrameBytes` array and a length. This keeps one fixed-size value in `m_pending` with no allocation per frame, as that map's comment notes. `viewBytes` becomes a static member taking the `DbcMessage`. It copies up to eight bytes for classic messages and up to the full maximum for FD ones. The length is the larger of what was copied and `frameBytes`, so a short frame is zero-filled to the message's declared size, and a longer frame shows everything it carried. The header needs the signal codec include and a forward declaration of `DbcMessage`.

The test should load a 16-byte FD message with a signal at bit 96 and check four things. A 16-byte frame decodes that signal. A 12-byte frame shows 16 zero-filled bytes and a zero value. A 64-byte frame shows all 64 bytes and still decodes. An FD frame of an 8-byte classic message gets no view and keeps its data text.